When the program hits a fatal error it writes VACCESS.ERR and shows a box saying either that the log was written or that it could not be created. Today the log is cut and rewritten in place, and write failures are ignored. On a full disk this destroys the previous log, leaves a truncated new one, and the box still claims the log is there. A log that cannot be written in full should leave the earlier VACCESS.ERR exactly as it was. The box should then say the error file could not be created, and no partial file should be left behind.

Right now the report creates VACCESS.ERR directly, truncating whatever was there. WriteLogLine then writes each line and throws the result away: it returns void and never checks the count or the error that files.Write returns. As a result, a short write counts as success. The old log is already gone by the time the disk fills, and the status line reads "See VACCESS.ERR for more information" even though the file holds only part of a report.

I'll write the log to VACCESS.ERR.new beside the old one, commit it, and rename it over VACCESS.ERR in a single step. WriteLogLine will return false unless the whole line went out with no error. The caller stops at the first failure, closes the handle, removes the .new file, and reports the log as not created. I don't want to keep writing in place and just notice the failure afterwards, because by then the truncation has already wiped the previous log. Writing to a temporary file and renaming it lets the old log survive a failure. The header comment should describe this so the on-screen wording ties back to it.

There are a few edge cases. Creating the .new file itself can fail; the existing "cannot be created" test has to set its create error on VACCESS.ERR.new now, and should also check that no .new file is left over. The commit or rename can fail too, and that should count as not logged and also remove the .new file. Every path has to close its handle. Other parts of the project seem to be making Create and Rename refuse symbolic links and files the program doesn't own. Those refusals should end up as "not logged" here too, though I still need to check how they reach this code.

For the new test I'll seed a 300-byte previous log and cap max_file_size at 100 so that only the first lines fit. RunToFatal gets a flag to keep the earlier log instead of deleting it. The test checks that VACCESS.ERR is unchanged, that no VACCESS.ERR.new remains, that the box and the program-end note both show NotLogged, that the exit code is 1, and that no handles are left open.